Text searching is too slow on large markup documents. The forward search checks a pattern's first and last bytes sixteen positions at a time, but short tags that share those bytes with a tag pattern ("<td>" against "<tt>", "<table" against "<style") each trigger a full comparison. The backward search walks one byte at a time, which hurts now that finding a chunk's cut can cover a whole window. Both should get faster and return exactly the same positions as before, and one build must still run on every x86-64 processor.

Today `Matcher` keeps candidate bytes for the pattern's first byte (`first`/`alt`) and for one more fixed byte at `anchor`. `Find` loads sixteen bytes at a time under SSE2, combines the two comparisons and calls `At` on every surviving bit. `FindTextBack` has no vector path at all: from `s - m` it calls `MatchAt` at every position down to zero. Other callers now lean on both functions. One steps through an attribute pass by searching for "s=", and the chunked optimizer looks for "<P>" inside a window it passes to `FindTextBack`. So both functions sit on hot paths over markup.

For the forward search I want to cut the number of candidates and also the number of blocks. On fewer candidates: patterns of four bytes or more get a third filter byte at `p.size() / 2`. I take it only when it is below `anchor` and is not '?', and I run it through `Candidates` so case folding stays consistent. Because `mid` is at least 2 at that length, a `middle` of 0 can still mean "none". If there is no anchor, `mid < anchor` fails and no middle is chosen. Nothing beyond the middle byte seems worth adding: every filter costs a load and two compares per block, and the middle byte is what separates the common tag collisions. I still need to check whether the sixteen-byte loop should apply the same filter.

On fewer blocks: with AVX2 the same scan covers 32 positions per step. I don't want to raise the build's baseline, so `FindWide` gets `__attribute__((target("avx2")))`, and a `kHasAvx2` flag read once through `__builtin_cpu_supports` picks it at run time. It takes `i` by reference and stops when `i + 32 <= last + 1` no longer holds. If it finds nothing, the SSE2 loop and the scalar tail carry on from that `i`, and each position is examined exactly once in ascending order. The loads have to stay inside the text. The highest one reads up to `i + anchor + 31`, which is at most `last + anchor` and therefore below `n`. Since `middle < anchor`, its load is covered by the same bound. All of this sits behind `__x86_64__` and `__GNUC__`, so other targets keep the current code.

For `FindTextBack`, when the first pattern byte is not '?', I compare sixteen bytes ending at `p` (`p - 15` through `p`) against that byte and its case partner. Then I walk the bits from the highest down with `__builtin_clz`, so the rightmost match is still the one returned. The loop runs while `p >= 15` and steps by 16, so the blocks are contiguous and the scalar loop finishes the rest down to zero. Every candidate is still confirmed by `MatchAt`. That means the partner only has to be a superset: it is `c ^ 32` when ignoring case, `c` is at most 122 and the result falls in 65..122. For a few non-letters that adds harmless extra candidates, but it never drops a real one.

The results must not change in any of this, only the amount of work. Positions, their order and the npos/0 returns all have to stay the same. The windowing of the "<P>" search belongs to its caller, not to this function.

Tests should compare both searches against a one-position-at-a-time reference on random markup-like texts. They should mix case and use '?' at the first byte, at the middle byte and at the last byte. They should cover patterns of length three and four, texts shorter than 16 and 32 bytes, and matches in the first fifteen positions and in the final partial block. I also want a test showing that "<td>" is not reported for "<tt>". The AVX2 and non-AVX2 paths should agree where the machine allows running both.